When a GIFT question has a `//` comment line inside it, the skip message points at the wrong source line. For example, it names the wrong line for an unclosed brace. The reported line numbers should match the real lines in the file, so users can find the broken question.

In `GiftFormat::read`, a line that `isComment` matches is dropped with `continue` before it reaches `block`. Line numbers inside a question are probably worked out from the question's first line plus the index within `block`. So every comment between that first line and the problem shifts the number down by one. Take `::T::`, then a comment, then `Q {`: the brace sits on file line 3, but the message reports line 2. The fix is to append an empty string to `block` when a comment comes while `block` is non-empty. This keeps block indices aligned with file lines. The appended line must be empty rather than the comment text, so the parser never sees the comment as content.

A comment before a question, while `block` is still empty, must stay dropped. The existing "brace opened on a later line" case checks this: it has a leading comment and a blank line, and still reports the question at line 3 and the brace at line 5. A blank line still flushes the block. I probably need to check that an empty entry in the middle of a block does not itself act as a separator or change how the question is parsed. The new test puts comments both before and after the opening brace and expects "строка 1 «T»" and "строка 3". While I'm in the test file, I also reformat the "after the broken one" row to match the others.